Buttons built through the authoring calls can be written out as records that players reject or misread. A record whose state byte is zero is read as the end of the records, which cuts off the rest of the button. A record can also name a character that is not defined before the button, either in the main movie or among the definitions of the clip it is filed into. Adding such a record, or ending a button that holds one, should fail with nothing written, so that every button the library emits is valid.

Right now AddButton only checks that it can take a fresh id through authoring::TakeNext. It accepts any states byte for the character it is given. DefineButtonShape passes its states straight to CSWFButton::AddButtonShapeRecord. EndButton writes the body with WriteButtonTagBody once it has a non-null button, and checks nothing about what the records hold. In a button record's flags byte, the low four bits are up, over, down and hit-test. A flags byte of 0 is the end marker, so a record with none of those bits set truncates the record list in the player. A record pointing at a character that is not defined yet is also invalid output. Nothing stops either case today.

I want to check in two places. The cheap check goes where records are made. AddButton refuses a nonzero characterId whose states have none of the 0x0F bits, before it spends an id. A zero characterId probably means a button started without a first record, so it passes. DefineButtonShape refuses the same case and returns null. The definition check belongs in EndButton. The character may be defined between AddButton and EndButton, so checking earlier would reject valid call orders. If any record is null, shows in no state, or names a character that is not defined, EndButton frees the button with CSWFButton::FreeButton and returns 0. That matches how the function already fails on a null button.

A character counts as defined if FindTag on the document finds a tag whose code is a define tag according to CSWFInput::IsDefineTag. It also counts if the clip's defineList holds such a tag with that characterId. The clip's definitions are written to the main movie ahead of the clip, which fits the change in the sprite-packing code that moves non-sprite-child tags out to the main list. A button with no records list passes. I should still look at whether FindTag can return a non-define tag with the same id, such as a placement, which is why I check the code and not just existence.

Tests should pin down the following. AddButton with states 0 and a real character returns null and takes no id. DefineButtonShape with 0 returns null. EndButton returns 0 for a button showing an undefined character. EndButton succeeds when the character is defined only in the clip's defineList. A normal button still writes.